A whole-catalogue price recompute expands thousands of products, one after another, and each expansion builds a fresh result list and a fresh parents vector, then throws both away. That allocation churn is pure overhead in a hot loop. The expander should be able to reuse the caller's list storage and its own scratch state across consecutive expansions, with results identical to today's. While in the header, the unused public entry points for one-level expansion with NO_ING and for applying the stock rule to a whole list should go, so the interface only offers what is actually called.

Right now expandToRaw declares a local AmountList and a local std::vector<int> parents, fills them while walking levels and applying stock, merges with MergeAmountList and returns the list by value. The roads' expand calls ExpandToRaw with quantity 1 and no stock once per product, so across a catalogue run every call pays for new list and vector storage. Both are scratch space, so reusing them is the fix.

I'll move the body into a private expandInto that takes the target list by reference and starts by clearing it, and keep parents as a member, parents_, cleared at entry. expandToRaw becomes a thin wrapper over a local list, so ExpandToRaw and ExpandToRawNoIng keep their by-value behaviour. A new public ExpandToRawInto writes into the caller's list and returns it. I prefer this to a member result list inside the expander, because the caller owns the list's lifetime. The early exit for a product absent from the department has to become a bare return after pushHead, and the list must really start empty, or stale rows leak into the next product. The parents_ member makes expandInto non-reentrant, which is fine for sequential use. The road interface's expand then returns a const reference valid until the next call. The memory road keeps a list_ member for it, and the literal road stores its by-value result in last_. Any caller that holds an earlier result across a second expand still needs a look.

The removed ExpandOneLevelNoIng and ApplyStock are probably unused. I need to confirm nothing calls them before they go. A test should expand several different products in a row into one list, including one missing from its department, and check each result equals a fresh ExpandToRaw, with no leftover rows or parents.